The status window drops updates from the backup engine. When a folder, file, block count or statistic arrives and a repaint is not yet due, it is simply thrown away. So the labels and progress bars often show something older than what the engine last reported, and they can stay that way through a pause or to the end of the run. Only a few "final" values are exempt. I want the window to always show the engine's latest report. The throttling that keeps runs over many small files fast has to stay, and so does prompt handling of the user's Abort.

Today every engine callback decides for itself whether to paint. TessarnScanNextDir and TessarnScanNextFile go through showScanned. That function records an abort into the reaction, then returns early unless PaintDue() says a paint is due; only then does it set the label and call processEvents. TessarnNextBlock returns early when done < total and no paint is due. TessarnStatistic does the same when Percent < 100. OnProcessMessages calls processEvents only when due. So whatever arrives between paints is lost rather than deferred.

That is the cause of the stale display. If the last file scanned, or the last statistic before a quiet stretch, lands inside the interval, the window keeps showing an earlier one. The done == total and Percent == 100 exceptions patch two cases but not scanning. They also do not cover the moment the run ends with an intermediate statistic as the last one seen. Adding more such exceptions keeps the problem spread over every callback.

I would rather separate recording from painting. Each callback stores what it was told in members on the form: fileDone_ and fileTotal_, an optional statistic_, and scanning_ with scannedFolder_ and scannedFile_. Each callback then calls one Refresh(), and OnProcessMessages calls it too. Refresh checks PaintDue, paints the stored state through ShowProgress, and pumps events. Nothing is lost, because whichever callback next finds a paint due shows the latest of everything. A QTimer driving repaints is an option the code seems to invite, but the run happens inside the dialog's own event loop on the GUI thread. A timer would probably only fire inside processEvents anyway, so the throttled pump is still needed, and keeping one path is simpler.

ShowProgress has to know which phase it is in. During scanning it shows the stored folder and file in the two labels. So scanning_ is set in TessarnStartFileScan, where the folder is also stored, and cleared in TessarnEndFileScan once the abort check has passed. Outside scanning it sets the file bar, scaling to per mille when the total exceeds int's range as before. That only happens when fileTotal_ > 0, which also rules out dividing by zero before any block is reported. It then shows the statistic if one has arrived. The old body of TessarnStatistic after the early return becomes ShowStatistic, taking a const reference. Storing the statistic needs TBackupStatistic to be copyable, and the header needs <optional>.

The end of the run has its own case. The last reports may arrive when no paint is due, and nothing would show them. So FinishOperation calls ShowProgress before describing the outcome. Abort handling stays the same in substance: the reaction or cancel flag is set from AbortRequested before Refresh, on every call whether or not a paint is due. That keeps an abort answered promptly even while painting is throttled. The header's comment on showScanned goes, along with its declaration.

A test should pin down a few things. After a burst of scan, block and statistic reports inside one interval, the next due refresh shows the last of each, not the first. After the run, the final statistic and block values are on screen even when the last report came inside the interval. processEvents is still called at most once per PaintInterval during a run over many small files. An abort request is still returned to the engine on the very next callback. A zero file total leaves the file bar untouched.